The oxide nudge sheet can only be opened by handing it a whole book window. That ties it to the window class even though it only needs the pane's document, its window model and a host widget to sit on. The replace-material, batch and blend sheets have the same problem, and each one repeats its own raise, flag and close wiring, in a slightly different order. I want the nudge sheet openable from just those three pieces, with the same behaviour as today, so panes can show it without reaching for the window.

Right now `OxideNudgeSheet::open` takes a `BookWindow&` and does everything by hand. It raises an existing sheet through `raiseSheetOnScreen`. It pulls the document and model off the window and returns `nullptr` if the recipe is gone. It computes the starting target with `initialTarget`, builds the sheet parented to the window and sets `WA_DeleteOnClose`. It rejects the sheet when `nudgeChanged` fires with no nudge while the sheet is visible, and clears the nudge on `finished`. Last, it calls `QDialog::open()` before `setNudge(request)`, so that whoever reacts to the request finds the sheet already up.

The only things it really uses from the window are the document, the model and a parent widget. Yet the function depends on `BookWindow` and includes its header. `ReplaceMaterialSheet` and `BlendSheet` carry near-identical copies of the same plumbing. `BatchSheet` does too, except it sets its flag before opening and rejects without the visibility check. So the ordering already drifts between copies.

I'll take a `const PaneContext&` that carries `document`, `model` and `host`, and move the shared steps into one `openSheet<T>` helper in the sheet-on-screen code. Each sheet then supplies two things. The first is a `make` callable that does only the sheet-specific work: look up the recipe, compute the target, construct. The second is a `SheetFlag<WindowModel>`, which bundles the change signal, an "is set" test (`nudge().has_value()`), a setter and a clearer. I could give each sheet its own small context-taking wrapper around the old body. But that keeps four copies of the lifecycle, and the ordering drift is exactly the kind of bug that copying invites. The helper should keep the nudge sheet's order: open first, then store the request.

For edge cases: a missing recipe makes `make` return `nullptr`. The helper has to pass that through without setting the flag or opening anything. An already-open sheet must be raised before `make` runs, so no second sheet is built. `make` captures by reference, so the helper must call it synchronously. The setter captures `request` by value, because it may outlive the call. I'll also move the `GlazeMainApp` include to its platform location, drop the `BookWindow` include and add the pane-context header. Callers that currently pass a window need updating. I still need to check every call site of the four `open` functions.

Tests should pin down several things. Opening twice returns the same sheet. A missing recipe yields `nullptr` and leaves `nudge()` empty. The nudge is set only after the sheet is visible. Clearing the nudge on the model rejects the sheet. Closing the sheet clears the nudge. The selection callback still moves the model's selection to the recipe. The same checks are worth repeating for the replace, batch and blend sheets, since their old orderings differed.